The test that simulates running out of file descriptors does not reliably leave none free. It sets the limit from a count of open descriptors, but the limit bounds descriptor numbers, so gaps let a new descriptor slip through. The exhaustion case needs a limit that actually leaves nothing free.

For the out-of-descriptors case, the test lowers RLIMIT_NOFILE to `openDescriptors() - 1`, where that helper counts the entries in /proc/self/fd. The count is the wrong measure. The kernel hands out the lowest free number, and the limit restricts numbers rather than how many are open. If the open descriptors leave a gap, the lowest free number is below the count. A limit derived from the count can then sit above that gap and still allow an allocation, so the case may not exhaust anything. Counting also lists the directory's own descriptor, which muddies the number further.

I'll replace the helper with one that finds the lowest free number directly. It calls dup(0), closes the result, and returns that number. Setting rlim_cur to exactly this value means no new descriptor fits, even though higher numbers are still open. A dup of 0 assumes stdin is open, which probably holds in the test runner but is worth keeping in mind. The test should pin down that, with the tight limit, listening on a name held by a live instance returns no server and does not remove the name. The companion listen change no longer takes a name when the connection failure is anything other than not-found or refused.